A header can name an enormous subblock grid, about 2^34 subblocks at its largest, and the pipe-order walk over such a grid needs to stay cheap. It must not spend memory per subblock, and it must handle the tallest grid the order accepts, 2^18 subblock rows, in both the plain and interleaved variants. The sample containers should exercise these extremes so a regression is caught.

The sample set already builds containers from lock recipes and small images, but nothing pushes the subblock grid to the limits a header allows. I take an ImageRecord at maximum width and height (0x7FFFFFFF each), with 3 levels and a subblock value of 0x4001, which should come to roughly 2^34 subblocks. A copy with subblock 0x8001 gives the tallest grid the pipe order takes, 2^18 subblock rows. I build the record once and copy it rather than writing a second literal, so the two grids differ only in that one field. Each container gets a single tiny planeset of 16 zero bytes. The walk then has to go through the whole grid description without real data behind it. If it allocates anything per subblock, or per row beyond what the order permits, it will show up at once.

I give three samples: the largest grid with planeset flag 2, and the largest and tallest grids with flag 0, which I take to be the interleaved pipe variants. Whatever consumes sampleContainers should round-trip or parse these within bounded memory. That consumer, and the walk code itself, probably need a look to confirm they iterate lazily. The test should pin down that parsing finishes without a large allocation, and that the tallest grid is still accepted.